Every statistics getter in the library, for itnim, vf, lport, rport, vport, fcpim, qos, fcoe, port, ipfc and cee, repeats the same few lines by hand: check the status, copy the returned counters to the caller, and point the caller at the matching stats descriptor. The copies drift easily. A getter can pair counters with the wrong descriptor, or write to the caller's buffer on failure. I want one shared rule for all getters: on success, fill the counters and the descriptor together; on failure, leave both untouched.

In this file, xell_itnim_get_itnstats, xell_itnim_get_iostats and xell_vf_get_stats each build a request record and call xell_request with the record's size. On XEL_STATUS_OK they copy one member of the record into *stats and set *desc to a descriptor chosen by hand: xell_xel_itnim_stats, xell_xel_itnim_iostats or xell_xel_vf_stats. The same block appears in the lport, rport, vport, fcpim, qos, fcoe, port, ipfc and cee getters. The only real inputs are the command, the record, the member holding the counters and the descriptor, and the descriptor is fixed by the counter type.

I'll add a small header, xell_stats_get.h, with two templates. xell_stats_answer takes a status and a value and, on OK, writes the value and its descriptor. xell_stats_request sends the request for a record, takes a pointer-to-member for the counters field, and then hands off to xell_stats_answer. Each call site here then becomes a single return. The descriptor should probably come from the counter type through a trait, so a getter can no longer mismatch them. That fits: itnim iostats, lport iostats and fcpim modstats all use xel_itnim_iostats_t with xell_xel_itnim_iostats, and qos and fcoe share the fcport descriptor. I'm keeping xell_stats_answer separate from the request helper because port, cee and ipfc don't go through plain xell_request; they read through xell_request_data, xell_cee_read or xell_ipfc_request.

The edge case that changes behaviour is rport's remote link error status. Right now xell_rls_parse writes straight into the caller's stats, so a failed parse can leave partial data behind. I'll parse into a local xel_rport_remote_link_stats_t and pass it through xell_stats_answer, so the caller's buffer is only written on success. The early nullptr check on ioc in the itnim and vf getters stays, and the request sizes stay at sizeof record.

Tests should check two things for each getter. On success, the counters are copied and *desc points at the same descriptor as before, including the shared ones for iostats and fcport. On any non-OK status, both *stats and *desc keep whatever the caller put there, and that should include an rls parse failure.